Bilingual message texts are passed around as separate Greek and English strings, and the argument order differs from call to call. ShowInvalidValue takes Greek first, while Tr takes English first, which makes swaps easy to get wrong. I want one shared way to carry an English/Greek pair through messages and validation. A missing English text should still fall back to the Greek one.

Today ShowInvalidValue(textGr, textEn, withPrefix) branches on EnglishMenus itself. In English it uses textEn, or textGr when textEn is empty, and prepends "Invalid value for " when withPrefix is set. In Greek it prepends "Εσφαλμένη τιμή για το " when withPrefix is set. Tr(english, greek) in the same header takes the opposite order. The tools also keep their own ToolMessage with Greek, English and Text(). So the pair is spelled three different ways. I'll have the header include core/Bilingual.h and take a single Bilingual for the message text. I'll drop the two-string Tr here, because the Bilingual overload replaces it. The prefix itself becomes a Bilingual passed through Tr, so the language choice lives in one place rather than in a hand-written branch.

Callers have to move over: ValidateNumericField, the tool rules (ToolMessage becomes InputMessage), and every Tr(english, greek) call still needs a look. Tests should check the English and Greek prefixes, and the null-English fallback still getting the English prefix. They should also check Tr of an empty Bilingual and In(bool) regardless of EnglishMenus.